Recording with two windows of the program open at once breaks crash recovery. Both windows share one recovery journal, so one can overwrite or delete the other's recording. After a crash, only that single file is offered back. On top of that, stopping the program with a termination signal skips the orderly close, so the journal is not handed over cleanly. Each window should keep a journal of its own. Every journal left behind should be offered on the next start, and a signalled stop should end the program as cleanly as closing it does.

Right now `MainFrm::OfferRecovery` handles exactly one journal. If it holds no samples, it removes it. If the user answers No, it removes it. If the user answers Yes, it calls `journal_->load`. A failed load is reported with the native path through `QDir::toNativeSeparators`, and the file is left in place. Since this works on a single path, a second window using the same journal can't get a file of its own, and any further journals are never offered. I'm moving all of that logic into the journal itself, as an `offerLeftJournals` call. It gets the yes/no question and the error report as callbacks, which keeps `prompts_` in the window and makes the journal testable with scripted answers. It returns an optional vector of samples, which I pass to `recoverRecording` when present. The `QDir` include is then no longer used here, so it goes.

For signals, I'm adding a `CloseWithoutPrompts` slot. It must run at most once, guarded by `closing_`. It saves the port and syncs the settings. It stops acquisition, hands the journal over rather than removing it, and calls `QCoreApplication::exit(0)` so that open dialogs' event loops end as well. It asks nothing, because no one is there to answer. The signal hookup belongs after `OfferRecovery` in main, so that a kill during the question leaves the journals untouched. Tests should cover numbered journal paths, per-window files, and the order of questions across several left-over journals.